The startup/memory probe compares Velmo against a bare Qt window, but the bare window shows nothing, so the comparison leaves out what it costs just to render text and load fonts. We want to give the bare window some text, optionally in a chosen font, and to capture each process's memory map at exit, so that the extra resident memory can be attributed instead of guessed at.

Today probeBare shows an empty QWidget named "bare" and probeVelmo shows the real program. Both print a shown timestamp, run QApplication::exec(), and print peak RSS from peakRssKiB(). A single maxrss number says how far apart the two are, but not why. A good share of the gap is probably font and text-shaping libraries plus glyph caches that only load once something is drawn, and the empty bare window never reaches that path. I will keep this as environment-driven probe switches rather than new command-line modes. The probe is a throwaway measuring tool, and env vars keep both runs otherwise identical.

If BARETEXT is set, the bare window gets a QLabel with that UTF-8 text, parented to the window. BAREFONT picks the font family, so I can check whether a CJK font is what costs the memory. If SMAPS is set, each probe copies its /proc/<pid>/smaps to /tmp/smaps.velmo or /tmp/smaps.bare after exec returns. I call system with cp, so the file is copied while the process is still alive; reading our own smaps in-process would also work, but this is simpler. QLabel needs its include. There is nothing to unit test here, because the probe's output is its only check.